Saving a contact today means many separate flushes, one for each row word. A power cut in the middle can leave rows half-linked or live too early. I want the row writes of one piece of work grouped into a few ordered flushes, with the file staying sound at every moment. Operations that open, close, rewrite the schema or otherwise bypass rows must never see or race with writes that are still held back.

Right now each row operation writes its words into the mapped view and flushes them at once. MarkDataRowDeleted, for example, zeroes the RowID and calls FlushRange right away. I am moving row writes into a batch that holds the link, RowID and deletion words back until the barriers before them are on disk. Reads inside the batch see those words through S::U32. That works only for code that reads words through that accessor. StartExistingDB, CloseDB and WriteDBArchitectureRecord work on the file or view directly, so anything pending has to be written out before they run. Closing with words still pending would lose them. Opening over a stale batch, or writing schema records around it, would break the barrier order. I also need to drop the per-page free-slot hints at these points, because they describe a mapping or layout that may no longer hold.

A single helper, SettleWrites, commits the batch and forgets the hints. It is cheap when nothing is pending, and I can call it at the top of every non-row entry point, including the diagnostics and scans. A test should pin down three things: a pending deletion or RowID is on disk after CloseDB, reopening a file reads clean hints, and a schema write after a batch sees the committed values.